The font dialog for board text shows the wrong font and changes text that nobody touched. Text often names a family that is only an alias for an installed face, such as 宋体, and has its size in pixels. The dialog lists neither, so it opens on some other face with a meaningless size. Pressing OK or 应用 without changing anything still rewrites the text's family and size. The dialog should open on the face and point size the text actually displays, and pass back only what the teacher changed. Qt's own dialogs and buttons should also appear in Chinese: traditional on traditional-Chinese systems, simplified elsewhere.

Right now `chooseFont` builds `QFontDialog` directly from the text's `QFont`, and it returns `selectedFont()` on OK and `currentFont()` through the Apply button. Two things go wrong with that. The dialog looks up the font's family in the list of installed families, and a name like 宋体 that Qt only resolves through substitution is not in that list, so nothing matching gets selected. The dialog also works in points, while our text fonts carry a pixel size, so the size box has nothing sensible to show. Whatever the dialog then hands back is a point-sized font, possibly with a different family, and it replaces the text's font even when the teacher changed nothing.

I want a small helper that holds both views of the font: the font as the text has it, and the font as the dialog should show it. For the shown font, when the family is not installed I take `QFont::substitute` of it and search the installed families for a case-insensitive match. Qt stores substitutes in lower case, but the dialog only recognises the family's own spelling. I set the match with `setFamilies`, because the dialog reads the first entry. For a pixel size I convert to points using the owner's `logicalDpiY()`, or 96 when there is no owner. A font that already has a point size (pixelSize not above 0) is left alone.

On the way back the rule is that whatever the teacher left as shown comes back exactly as the text had it. If the chosen family equals the first shown family, I restore the text's original families, which keeps 宋体 rather than the resolved face. If the text used pixels, I compare the chosen point size with the shown one using `qFuzzyCompare`. When they match, the original pixel size is kept. Otherwise I convert points back to pixels at the same dpi, rounding and clamping to at least 1. Converting both ways unconditionally would look simpler, but rounding could move the size by a pixel on an OK that changed nothing, and that is exactly the complaint. Both OK and the Apply lambda go through this mapping so they cannot disagree. Bold, italic and the other attributes pass through untouched from the chosen font.

The dialog's own texts are English because Qt's translations are never loaded. I'll add a function that picks traditional Chinese (Taiwan) when the system locale is Chinese with the traditional script or the Taiwan or Hong Kong territory, and simplified (China) for everything else. It loads the "qt" catalogue from `QLibraryInfo::TranslationsPath` into a translator parented to the application instance. When the files are missing it deletes the translator and returns false, and Qt's texts stay English. I declare it in the header with `QLocale` included. Application startup probably needs to call it with the system locale before any window opens. I still need to check where that call belongs.

Edge cases to keep in mind: a family that is neither installed nor has an installed substitute leaves the shown family unchanged, so the dialog matches no face, as it does today. A family that is installed is never remapped. A very small point choice cannot round down to a zero pixel size.

A test should confirm that opening the dialog on a pixel-sized, substituted font and accepting it unchanged returns an identical font. It should also check that the dialog starts on the installed face at the equivalent point size. Finally, picking a different point size should come back as the matching pixel size, with the original family name kept.